The timetable settings window (Form5) is still built the old way, unlike the forms being brought onto the shared conventions. It creates controls by hand and sets their object names separately. Its two "Label1" labels are kept as unrelated members rather than as one indexed set. Other forms are referred to by raw name strings that could be misspelled, and every handler is wrapped in hand-written error-guard boilerplate. The Enter key in the name box is wired as a special case. The window should use the same conventions as the rest of the project, with no change in what the user sees or does.

Today the Form5 constructor creates each control with new and then sets its object name, or calls newControl with QStringLiteral names. The two indexed labels are stored as Label1_5 and Label1_0, with object names "Label1(5)" and "Label1(0)" written by hand. Every signal is connected through a lambda that calls guarded around the handler. Command5_Click unloads a list of forms named as const char* values converted with fromLatin1, and shows "Form4" by literal. Form_QueryUnload takes no arguments. All of this works, but it is a pattern the other forms are moving away from, so Form5 would keep a second style alive.

I will make Form5 match what Form6, Form8, Form19 and Form1 are getting. Every control apart from the two Label1 labels goes through newControl with a u""_s name, including the grid, the frame and Text4. The two labels become entries in a Label1 control array. I add index 5 with its word-wrap set on the returned pointer, add index 0, and place each by Label1[index]. This probably means the header declares Label1 as a ControlArray<QLabel> in place of the two loose members, and the array presumably produces the "Label1(n)" object names itself. I still need to confirm that, so lookups by object name keep working.

The guarded lambdas become onEvent calls that take the member function pointer directly. The error guard then lives in one helper instead of being repeated on every connect. Because the include of guard.h is replaced by events.h, I must check that nothing else in this file still calls guarded. The Enter key handling is the subtle part. The old code listened to returnPressed and called Text4_KeyPress(13). With onKeyPress, Text4_KeyPress probably receives every key press with its key code. I need to read Text4_KeyPress to confirm that it acts only when the code is 13, so ordinary typing does not trigger a save. If the handler can change the key, the helper's signature has to allow for that too.

Form names move to the formNames constants. That covers the base Form constructor, the unload loop in Command5_Click, and the show of Form4. The loop now iterates QString references over an initializer list of those constants. That compiles as long as they are QString values, which matches how Form8 uses them. Form_QueryUnload gains an UnloadMode parameter, so the declaration in the header has to change with it. The base class probably now passes the unload reason. Form5 ignores it and still refuses to close while timetableOpened is 0, showing the same message.

The remaining QStringLiteral uses become u""_s, with a using namespace Qt::StringLiterals at the top. This applies to the window title, button captions, SQL text, grid headings, the pk.mdb file name and the help text, and none of the text changes. Placement twips, client size, fixed size and centring stay exactly as they are.

A test should construct Form5 and check three things. The object names "Label1(0)", "Label1(5)", "Text4" and the Command buttons all exist. Pressing Enter in Text4 runs the same path as before. Typing ordinary characters does not run it. A test of the close attempt with no timetable opened should confirm it is still refused. A test of Command5 on a valid selection should confirm that it unloads Form8, Form5, Form9, Form2 and Form6 and then shows Form4.